The library pages import the "Orvanel.Models" QML module, but the kit test fixture never registers that module's element types the way program start-up does. Tests and benches that load these pages under the fixture therefore cannot create those types. The fixture should make them available, as the running program does.

KitFixture today clears the collected warnings, registers the embedded fonts as the program does before loading QML, adds the qrc import path, and optionally sets context objects. It does nothing for the "Orvanel.Models" types. The program gets those at start-up through orvanel::startup::Backend::registerQmlTypes, so a page that imports the module only works in the real program and not under the fixture. The new game browser test loads the library pages through KitFixture, so it needs this.

Calling registerQmlTypes directly mirrors start-up. The fonts call can repeat harmlessly, but registerQmlTypes is probably not written to run twice. Tests build a fixture in every init, so I guard the call with a function-local static initialised by a lambda, which runs it once per process and is thread-safe. Q_UNUSED keeps the compiler quiet about the flag. This needs backend.h included, and the test target probably has to link the startup code. A test should load a library page through the fixture more than once and check that it creates without errors.